The screenshot set covers the main window (empty and with tasks), the about box, the overwrite prompt and several panels. It has no shot of the preview with an animation in it. That means the preview player can change its look without anything catching it. We want a shot of the main window where the first task's animation is paused on a frame past the first.

The shot states are a static table of names and functions. Each function takes the shot context, puts the window into a state and returns the widget to capture. MainWithTasks already fills the list from the fixture folder with MakeInputs. Elsewhere, the list view's TaskSelected signal now probably loads the selected task into the preview panel, pnlRight. So after adding the inputs, the first task should be showing in the preview. I still need to confirm that adding files really selects the first row.

I'll add a state after main-tasks. It adds the inputs the same way, then finds the TPreviewPlayer by its object name "pnlRight". It calls btnPauseClick and then btnNextFrameClick five times. Driving the player's own handlers gives the same frame every time, which waiting on a timer would not. The fixture animation must have enough frames for five steps to land somewhere visible. The next-frame handler probably wraps around, so I should check that. This needs the PreviewPlayer header, and those handlers have to be reachable from here. The shot should show a still frame that stays the same from run to run.